The single-instance lock can wrongly refuse or wrongly grant a start. If the running copy opens a browser and then ends, whether it quits or is killed, the next start can still say the program is already running, for as long as that browser stays open. Also, when copies start and quit in quick succession, two of them can end up believing they both hold the lock. The lock must belong only to the running copy, never to programs it started, and at no moment may two copies hold it.

As I read the instance lock today, a start opens a lock file in the runtime folder (kojiban.lock under runtimeFolder()), takes a lock on it, and release() removes the file again when the copy quits. A copy that is killed leaves the file behind, and the next start takes the lock over. lockOfAKilledCopyIsTakenOver already pins that down. Two cases slip through, and I want a test for each before I touch the lock.

The first case is inheritance. The lock descriptor is probably opened without close-on-exec. When the holder forks and execs a browser, the child gets a copy of the descriptor, and that copy refers to the same open file description and so carries the same lock. When the copy ends, the lock does not go with it: it lives on in the browser. The fix I have in mind is to open the file with close-on-exec. The other route would be to close descriptors in every child before exec, but we do not control how a browser gets launched, so that only works if the flag sits on the descriptor itself. In programsStartedByTheHolderDoNotKeepTheLock I fork a child that runs /bin/sleep. The subtle part is timing: between fork and exec the child really does share the descriptor, and that is expected. So the test polls /proc/<pid>/exe until it points at the canonical path of /bin/sleep. Only then does it reset the first lock without releasing it, the way a killed copy would leave things, and require that a new lock is Acquired. A scope guard kills and reaps the child on every exit path.

The second case is a race with removal. Copy A opens the file. Holder B releases and unlinks it. A then locks the now nameless inode and believes it has won. Meanwhile C creates a fresh file at the same path and locks that one, so two copies hold a lock at once. After taking the lock, I should compare the identity of the locked descriptor (device and inode from fstat) with what the path currently names. If they differ, or the path is gone, the copy drops that descriptor and tries again.

I could avoid the race by never removing the file on release. But removal on quit is the behaviour the comments describe, and lock files left behind by every clean exit are not wanted either, so I keep removal and make the check after locking do the work. The retry must not spin forever when another copy keeps changing the file. A bounded number of attempts that ends in a refusal seems right, though I still need to check how that maps onto the existing results.

neverTwoHoldersWhileCopiesComeAndGo first removes the runtime folder, so that every start lands on the one file. The lock probably has other places it can use, and starts spread across them would not meet. The test forks 4 children, and each tries 3000 starts. The counters sit in an anonymous shared mapping as atomics, because the children are separate processes. A child that acquires the lock bumps acquired and increments holders; if holders was not zero, it counts an overlap. It then yields to widen the window, decrements holders and releases. The parent reaps every child and checks that each exited with status 0. It then requires that acquired is greater than zero, so the test cannot pass by refusing everyone, and that overlaps is exactly zero. QVERIFY only runs in the parent; the children report only through the counters and their exit status.

Both tests need a few system headers for fork, mmap, signals and sched_yield, and they join the slot list beside the existing lock tests. The changes in LocalSocketChannel, which now takes a Clock, look like separate work that I leave to its own tests.